In a wide chunk text view, the text sits only a fixed margin from the edges. The page's frame is drawn in by a fraction of the view's width, so on a wide view it overlaps the text. The side margin should grow with the width, as it does on a phone, so the text stays clear of the frame.

Today applyMargins gives the text view a fixed kMargin on the left and right, plus the insets at top and bottom. textWidth subtracts twice kMargin from the view width. The page's frame is drawn a fiftieth of the width in. On a narrow view that is close to kMargin, but on a wide one the frame grows past the margin and cuts into the text. I'll add sideMargin, which is the larger of kMargin and width()/50 + 5. Both applyMargins and textWidth will use it so the layout width matches the margins set. Top and bottom keep kMargin plus the insets.

Because the margin now depends on width, a resize has to reapply it. I'll override resizeEvent. It calls applyMargins and resizes m_text to its sizeHint only when the left margin actually differs, then passes the event on to QScrollArea. A test should check that narrow widths keep kMargin, that wide widths get width/50 + 5, and that textWidth follows.